Two tools, the graph demo and the device-screen tool, each carry their own copy of the code that applies the zoom and "past hours" startup options to the graph. The copies have already drifted apart: one computes the scroll offset in float and the other in double. Both tools should share one implementation so they open on the same viewpoint and cannot drift again.

Right now the demo's main parses the zoom value and, only when it is above 0 and not exactly 1, sets the ScrollView's zoom scale and calls scrollViewDidEndZooming, as a finished pinch would. It then shifts the content offset by hours * 3600 / pixelsToSecsFactor, with the sign set by REVERSED(), but only when hours is non-zero, and it does that arithmetic in float. The other tool has file-local zoom and scrollBack functions that do the same work in double, with the same guards at its call sites. I will move both helpers into a shared GraphViewpoint unit that takes the controller, and have both mains call it directly.

The guards are the part most easily lost, so they belong inside the shared helpers rather than at each call site. Then a missing or unparsable option, which toFloat or toDouble turns into 0, and an explicit zoom of 1 stay no-ops. I will use double for the offset, as the other tool already does. After the move, main probably no longer needs to include ScrollView.h. The new source probably also has to be added to the build for both tools. A test should check three things: a zoom of 0, of a negative value or of exactly 1 leaves the scroll view untouched; a zoom of 2 is applied and folded in; and scrolling back by a given number of hours moves the offset by the expected amount in the direction that REVERSED() selects.